The size vocabulary is split across headers: the word-size suffixes and their bit masks sit with the instruction families, while the operand-size-prefix choice is declared privately in the encoding helpers. Rows that need both have to reach into unrelated headers. The size definitions should live in one shared place that tables and encoders can include directly.

Right now the encoding helper header declares SizePrefix (SP_NONE, SP_SUFFIX, SP_WORD, SP_LONG) next to opcode helpers like next_opcode and is_acc. The families header owns WordSize, SIZE_SUFFIXES, size_bit and the SZ_ masks. The row tables, such as RmDigitRow and FixedRow, use both kinds of value: SZ_ bits in their WordSpec and a SizePrefix field. So any table ends up pulling in the encoder helpers, or the families header, only to get a size constant. That coupling is arbitrary. I'm moving all of it into a small sizes header and having both the helper header and the families header include it. That beats keeping one definition and re-exporting it from the other header, because a third file can then depend on sizes alone.

The enum values and their order have to stay exactly as they are. WordSize has to keep the same order as SIZE_SUFFIXES, and the SZ_ bits come from that order. The enumerators are unscoped, so existing uses compile unchanged. What still needs checking is whether any other file declares one of these names, because a duplicate would clash once both headers bring in the new one. A build plus the existing encoding tests should be enough to confirm that nothing changes in behaviour.